An open order detail keeps working while nobody can see it. If the Orders page shows a large order (a banquet of thousands of lines) and the operator switches to the POS page, every order placed and every status change makes the hidden detail rebuild, re-bind its line cards and keep measuring line heights. That slows the till for no visible result. The hidden detail should do nothing until it is shown again, and then show the order as it now is. Separately, after clicking a line in the detail, Home and End should go to the order's first line and to its end, including the totals.

Today the order detail view rebuilds whenever `orderDetailProvider` for its order changes. Every order written reads the order again, so placing unrelated takeaway orders on the POS page triggers a rebuild of a detail on the Orders page that is not visible. Under it, `RecyclingGrid` has no notion of being hidden. `_measureSome` keeps asking heights from its idle timer, and `_modelReset`, `_relayout` and `_dataChanged` re-bind cards and re-ask heights right away. With 16,000 lines, that background measuring alone is a lot of work going nowhere.

I want the work deferred and not the detail thrown away. Destroying the detail when the page hides would lose its state and cost a full build on return. Disconnecting from the provider would need the view to know about page switches. Checking visibility locally is simpler. In `OrderDetailView::_rebuild`, if content already exists and the view is not visible, I mark it stale and return; `showEvent` rebuilds if stale. The very first build still goes through because it needs `_content`. In the grid, I track shown/hidden through `showEvent`/`hideEvent` and stop `_measureSome` while hidden. A reset, relayout or scroll while hidden records that rows or layout are stale, and on show I relayout, or else restart the measure timer for rows left unmeasured.

There are edge cases inside the grid. A model reset while hidden must release every bound card, because a card may show a row that no longer exists. A data change while hidden marks just those rows as not asked, pulls `_measured` back to the first of them and releases their cards, so they are measured and bound again on show. That only applies if the rows are not already stale as a whole and the range lies within `_asked`. A resize while hidden goes through `_relayout` and only marks the layout stale. When the grid is shown with stale rows, it first measures bands and then does the full reset.

For Home and End, the grid gets a `keyPressEvent` that takes the plain key or the key with Control, and scrolls to the first or last tile. The documentation comment in the header should say so, and it should also say that a hidden grid asks no heights. Because the totals sit after the lines, End has to bring them into the viewport as well.

In this test file I need two tests. The first builds a 2,000-line order and clicks a card so that focus lands in the grid or a child of it. It then checks that End binds row 1999 ("Banquet dish 2000") and that `orderTotals` lies inside the viewport, and that Home returns the scroll bar to 0 and shows "Banquet dish 1".

The second opens a 16,000-line order, switches the shell to the POS page and waits until the panel is hidden. It watches child-added events on the panel and tooltip changes on each line-name label, since a named label marks a line being shown or measured. It places two orders and changes the banquet's status, waiting each time for `offlineOrderSyncTickProvider` to advance and the detail to finish loading. That needs the offline queue provider header and the event-watch support. It then checks that nothing was built or named and, through a `QPointer`, that the grid survived. Back on Orders, the status must read PREPARING and the grid must hold 16,000 rows. A separate grid-level test should pin down that a hidden page asks no heights, and that on show it asks the rows in view first and the rest while idle.